Four kinds of package reach the program folder from the FTP hosts: data installation, data update, photo installation and photo update. Nothing yet proves, across all four, that a bad archive is refused whole. That covers an entry aimed at the executable, its backup, the servers' settings, the update-control file, a log or outside the kind's folders, two names equal but for case, too many entries, or too much unpacked data. A refused archive must leave the folder and its dates untouched and name the culprit in the error log and the log file. A host that drips bytes must fail the update. Server-given names containing "%1" or "%2f" must appear verbatim wherever they are shown.

The unpacker already has rules per kind of package, exposed as dataPackageRules() and photoArchiveRules(). The other suites exercise those rules on listings alone. What the package tests do not show is that the four operations on TDmInstalarFotosDados and TDmAtualizarFotosDados honour them end to end. That means refusing before anything is written, leaving DataUltimaAtualizacaoDados and DataInstalacaoFotos where they were, and reporting the refused entry in both the error log's "Motivo = " line (the fourth line) and the captured log. I want one data-driven test that crosses each fault with each kind, not forty hand-written cases.

Building the archives needs a little help. Most faults are just names, so an archive is made with ZipWriter from a good entry followed by the faulty ones, then read back as bytes. Two faults cannot be written honestly. "Too many entries" needs one entry beyond rules.maxEntries, tens of thousands of them. I build that once per kind and keep it in a static hash keyed on photos-or-data, because rebuilding it for every row would dominate the run. "Too large unpacked" needs an entry that claims more than rules.maxTotalSize without actually holding it. So I patch the declared uncompressed size to maxTotalSize + 1 in both the local header and the central directory, as a crafted archive would. Patching only one of the two headers would test the wrong thing if the inspector trusts the central directory. For those two rows the expected text is "entradas" and "o máximo, na entrada " plus the big entry's name. Every other row expects "): " followed by the last entry.

Each kind fetches its archive from a different remote place. For data update I use updateArchive(). For data installation it is the instalacao zip under dados. For photo installation I move the published VR folder aside and drop FOTOS_VR_INSTALACAO_01.zip into a fresh one. For photo update I publish a zip stamped with today's date. A scope guard puts the published content back, since the fixture is shared between rows. The program folder is prepared the way each operation expects it: the installed tree for a data update, a bare generated control table otherwise, plus an old photo for the photo update.

In the comparison, the error log and any kept .zip are allowed to appear, since the archive is kept to be looked at. atualizacao.fds is excluded because the photo question may be noted there; its dates are checked directly instead. Everything else must match the snapshot taken beforehand exactly.

The drip test sets both hosts to send Atualizacao.zip a byte every 1000 ms. It sets lowSpeedSeconds to 2 and leaves stallTimeoutSeconds at 60, as shipped, so only the low-speed rule can end each attempt. The run goes on a jthread with a cancel flag raised by a scope guard, so a failing check cannot hang the suite. The test expects the same single message as when both hosts are down, "too slow" in the log exactly twice, and an unchanged folder.

Last, names. A photo update named with "..%2f..%2f%1enc" and holding "F%2f%3.ms" and "f%2F%3.MS" should fail on the case collision. Every log line mentioning the file, at least two (downloaded, not unpacked), must carry the name verbatim. So must the error log's "mesmo nome que F%2f%3.ms", the "): f%2F%3.MS" mention, and the first progress step, "Baixando fotos de Tumbra. (1/1).\r\nArquivo: " plus the name. That catches any QString::arg applied to text that came from the server.